Saving a card file currently needs memory for a second copy of the whole file. Every instrument's samples are copied into one buffer the size of the entire output, and only then is that buffer written to disk. For cards with a lot of sample data, this roughly doubles peak memory during a save, and a large save can fail for lack of memory even though the data is already loaded. I want saving to write the samples straight from where the instruments already hold them. The file on disk must stay byte-for-byte the same, so existing cards and readers are unaffected.

Right now `writeCardFile` calls `serializeCardFile`. That function first totals the file size: the header bytes, the trailer, and for each instrument one record plus four bytes per sample. It refuses anything over `UINT32_MAX`, then resizes a single `ByteBuffer` to that size. It fills in the header and, for each instrument, writes the record followed by a `memcpy` of the sample data. Finally it appends the trailer, and the whole buffer goes to `writeWholeFile`. The header and records are small and fixed in size. Nearly all of that buffer is the sample copy, which is why a save briefly holds every sample twice.

My plan is to build only the parts that have to be computed: the header, one record per instrument, and the trailer, all in one small `head` buffer. I then describe the output as an ordered list of pieces for `writeFilePieces` in the file-stream layer. The order is the header, then each record followed by a piece pointing at that instrument's own `samples.data` for `4 * samples.count` bytes, then the trailer. That makes `2 + 2 * count` pieces. The samples still go out as their raw bytes, which relies on both builds being little-endian, the same assumption the old `memcpy` made.

I could keep `serializeCardFile` and stream its buffer, but the copy itself is the cost I want to remove. Opening a handle and issuing a separate write for each part would also work. Handing the writer a list of pieces, however, keeps the file handling in one place and out of the card format code. The record layout moves into a small `putRecord` helper so the loop stays readable, and the byte layout of header and record stays exactly as before.

Several edge cases matter:
- The size check against `UINT32_MAX` stays ahead of any allocation. Because the total fits in 32 bits, the head size and each `4 * samples.count` fit too.
- The piece array comes from `malloc`. If it or the head resize fails, both are released and the function returns `BufferTooSmall`, as the old resize failure did.
- The pieces point into `head`, so `head` must not be resized after they are recorded. It isn't, and it is released only after `writeFilePieces` returns.
- An instrument with no samples produces a zero-length piece whose data pointer may be null. I still need to look at whether `writeFilePieces` skips such pieces cleanly, or whether I should leave them out of the list.
- The empty-path check still returns `InvalidArgument` before any work is done.

Removing `serializeCardFile` means its declaration in the card file header has to go as well. I still need to check every caller; tests are the likely place it is called directly to compare bytes. Those callers would move to writing a file and reading it back. The include of `core/file_io.h` probably stays for now, and `core/file_stream.h` plus `<cstdlib>` are new dependencies.

Tests should pin down that the file written is byte-identical to what the old serializer produced for the same document. That means covering several instruments with differing sample counts, one instrument with zero samples, and a document with no instruments at all. A round trip through `parseCardFile` should reproduce names, flags, boost, decay, start, end and the samples. I would also test the empty-path rejection, and a document whose total size exceeds `UINT32_MAX` returning `BufferTooSmall` without writing a file, if that can be built cheaply.